The version-mismatch join test waits for the status text to contain "cannot play" and then checks the full message. If the status briefly shows a partial or intermediate message holding that phrase, the exact check can fail intermittently. The test should simply wait until the full expected message appears.

Right now the test polls with QTRY_VERIFY until join->status() contains "cannot play", then runs a single QCOMPARE against the full sentence naming 127.0.0.1, the port, Zanfel 3.1 and this Zanfel 2.0. That pair is fragile. The first matching status may not be the final one, and then the QCOMPARE fails on one snapshot. It is also redundant, because the substring check adds nothing the full comparison does not already cover. Retrying on the exact final text is the stricter condition and also the stable one.

I'll fold both into one QTRY_COMPARE on the full expected string, so the test retries until the status matches exactly or times out. I won't loosen the check to a substring, because the message wording, including the version numbers, is exactly what this test is meant to pin down. The rest of the test, which sets up the TooManyGreetings refusal and types the address, stays as it is.